The decoder can now read any sprite of a listing through `decode --sprite K`, and `encode --program` turns grid files into a BASIC program. Each adds a failure users can hit: asking for a sprite the DATA statements do not hold, and a cell a program cannot hold. The shared catalogue of every failure is missing both. They should be in it, so that their messages are checked like every other failure's.

This header keeps `AnyFailure`, a variant of every failure type the tool reports, and `Failures()`, which lists a named sample of each with the cells it refers to and the numbers its message should mention. The decoder now fails with `DecodeError::Kind::kNoSuchSprite` when the text ends before the requested sprite. `basic_program.h` adds an `UnusualCell` failure for a cell whose content is not one digit 0 to 3. Neither appears in the variant or the list, so tests that run over `Failures()` never reach their messages. Extending the list, not writing separate tests, keeps one place that names every failure. I need to include `basic_program.h` and add `UnusualCell` to the variant. Any `std::visit` over `AnyFailure` elsewhere will then need an arm for it, which still needs a look.

For the sprite case I take `count = 3` and `sprite = 5`, and expect 3, 5 and 10 in the text, since `DescribeDecodeError` states the count of whole sprites, the row codes per sprite, and the sprite asked for. A count of 3 also exercises the plural "sprites". For `UnusualCell{1, 30}` I reuse the cells and expected number of the existing render "unusual cell" case, `{"12"}` and `{3}`. `DescribeUnusualCell` words the cell and its quoted contents the same way, so probably the same number turns up. The first field, 1, is probably which input the cell came from.